Pressing Ctrl-C during a command-line firmware update should stop it cleanly, but today it doesn't. The first signal is left to a cancel check that the update never gets asked to run, so nothing happens until a second signal cuts the waits. That risks leaving the device mid-transfer. One Ctrl-C should make the update stop between requests and report that it stopped.

Right now CliHost can only mark that the first stop signal is left to the operation's own cancel check. The wait loop then stops only when stopSignals exceeds one, and it does nothing else with the first signal. An operation that checks a flag itself can work with that. FirmwareUpdate needs its Cancel() called from outside, and nothing does that, so the first Ctrl-C is lost.

I'll let LeaveFirstSignalToCancel take an optional callback and store it in cancel_. In the wait loop, once stopSignals is positive and the callback is set, I'll call it exactly once, using std::exchange to clear it, so repeated waits don't cancel again. The default stays an empty function, so existing callers behave as before. I'm keeping the existing "first signal is left to the operation" flag because it still controls when waits are stopped, and the callback only adds a hook to it.

RunUpdate then registers update.Cancel(). The flash writers stop only between requests, never mid-chunk. After Run() returns Stopped, RunUpdate prints StoppedText unless quiet. Tests should check three things: one signal triggers the callback once and does not stop the waits, a second signal stops the waits, and with no callback the old behaviour is unchanged.